On the voucher report screen, if I scroll to the end of two loaded pages and then reload, the list does not start again from the top. This happens when I change the period, apply a filter, or press Retry after a failed F5. The list should be back at its top as soon as the reload starts, before the new first page arrives. Only page 1 should be requested, with no extra "load more" request for a page that belongs to the old results. The same should hold for the GST invoice list and the day book.

The test fixture for this report screen can already scroll the list to its end with scrollToEnd. It can open the Period and Filters sheets and click inside them, and it can read the error view's retry button and the request count. Existing tests cover paging further: a second page is fetched when the end comes into sight. What is missing is coverage of a reload that happens while the list sits at its bottom. In that case the scroll bar probably keeps its old value when the rows are replaced. Once the new page 1 is laid out, the list's own end-of-list check probably sees its end in view and asks for a further page. That request either carries on from the old results or is simply a request the user never made.

The list does not check for its end synchronously. It checks on the next turn of the event loop after its layout. A test that only waits for the rows to arrive would pass even if the stray request were about to go out. So I want a small helper, settleList, that forces doItemsLayout and then waits for a zero-delay timer queued behind that check. Only after that turn can I trust that the request count is final and that isLoadingMore is false. The GST and day-book tests need the same sequence, and there it is written inline.

I want the scroll reset to happen when the reload begins, not when the reply lands. That is why the test serves the new page with a delay and checks that the scroll bar value is 0 while the reload is still loading. Resetting only when rows arrive would leave a window where the old bottom is in view. The test must also show that a reload really started before it checks the position. The sheets hand their choice over on the next turn, so I wait with QTRY_VERIFY on isLoading and not a plain check. The reload is probably routed through shared paged-report and list code so that all three screens behave alike. The books tests already call load with a single argument, so the load call there has changed shape. Everything else that calls it still needs a look.

There are three reload paths to cover. The period change and filter apply both go through sheets. Retry is different. F5 first fails with a 500, so the body becomes an ErrorView and the list is hidden. Only then does Retry start the real reload, which makes the reload the fourth request, not the third. Retry is the easiest case to miss, because the list is not on screen when the reload starts, yet it must still come back at the top.

The test is data-driven over "period", "filter" and "retry". In each case I check that the last report request asks for page 1. I check that the rows are the 20 new ones, with NEW-1 first. After the list has settled, the scroll bar is still at 0, the report count equals the reload request number, and isLoadingMore is false.